The shared test helpers are moving into a namespace called `testing` nested in our own namespace, and the test suites are moving along with them. Once that lands, the unqualified `testing::` references in the text-to-number tests will probably resolve to our namespace instead of GoogleTest's, and the file will stop compiling. These tests need to keep building and running unchanged.

The helpers such as RecordingView, PtyPair and Clock are moving from `test::` into a nested `testing` namespace. Inside our own namespace, a plain `testing::TestWithParam` or `testing::Values` is looked up there first. It is therefore probably going to hit our `testing` and not GoogleTest's. The other moved suites already write `::testing::` for the gtest names and keep the bare `testing::` for our own helpers. This file, which holds TextToSingleTest, uses three gtest names: the base `TestWithParam<SingleRow>`, the `Values(...)` list passed to INSTANTIATE_TEST_SUITE_P, and the `TestParamInfo<SingleRow>` argument of the name lambda. All three need the leading `::`. I could instead rename our namespace to avoid the clash. But the other files already commit to `testing`, so qualifying gtest here is the consistent and least surprising fix.

While I am in the file, I am also putting the two project includes, ConversionError.h and NumberText.h, in alphabetical order to match the sorted include blocks elsewhere. This file's rows and expectations do not change. The check is simply that the suite still builds and that every parameterised case still passes under the same `Rows/<name>` test names.